Orders are plain integer constants, so a commander's order can be mixed up with any other number. The order hotkeys are also a hand-written list of magic numbers that repeats facts already kept alongside each order. Adding or renumbering an order means editing that list separately, and it can drift out of step without any warning. I want orders to be a distinct type the compiler checks, with the hotkey mapping read from the order descriptions themselves. Every existing key must keep choosing what it chooses today: P still preaches at home or abroad depending on the ground, and Z still hands over blood slaves.

Right now `cm.order` is compared against ORD_DEFEND, ORD_SNEAK, ORD_MOVE and similar, and it is stored through integer conversions; test helpers even cast to `uint8_t`. `orderkeyrequest` is a switch that maps 'D' to 0, 'X' to 3, 'R' to 4, and so on up to 'M' to 60. 'P' returns 6 on own ground and 43 elsewhere, and anything else returns -1. Those numbers only make sense to someone who already knows the order codes, and nothing ties them to the order data. That duplication is the real problem.

I'm moving orders to a scoped enumeration. `nextidle`'s idle test, the staying, sneaking and moving branches of `mapclickorders`, and the arrow-time check all use named enumerators, with no casts. For the keys, I'll scan the order table and return the code of the row whose key matches. Rows with no key carry 0, so I only match when `key != 0`. Without that, a zero key would hit the first keyless row instead of returning -1. Two keys can't come from a plain scan. Both preach rows carry 'P', so the first match would ignore `ownground`; I pick between home and enemy preaching explicitly before the scan. 'Z' is a menu choice, not an order, so it keeps its own early return through the menu-choice value. I'm assuming that value still equals 59 and needs checking. Keeping a switch over named enumerators would also remove the magic numbers, but it would still duplicate the table, and that is what I want gone.

The type change spreads beyond this file. `cancelorder` switches on the old order and has to use the new type for `old` and for its cases. Every test that assigns or expects an order needs the enum too: the `mover` helper, the `Case` struct in the map-click tests, and the next-idle test. Anything else that stores orders as bytes probably needs a look for implicit conversions, such as save data or network code.

Tests should pin each hotkey to the same result the old switch gave. That covers 'P' on both kinds of ground, 'Z', and an unmapped key, plus key 0; the last two must give -1. The existing map-click and next-idle tests, now written with enumerators, confirm that the behaviour is unchanged.